When a report is saved as a web page, its pictures are written as separate files beside the page, named after it (page1.png, page2.jpg and so on). If files with those names already exist, the conversion silently overwrites them, even though the user only chose the page's name. That can destroy unrelated files. The user should be asked once, over the progress dialog, whether to replace such files, with No as the default. No should leave both the existing picture files and any earlier page untouched, and it should not be reported as an error.

Today ConvertReport builds a ReportConversion from the format, the document, the output and the options. It runs it under the progress dialog, then turns any failure into a message box. The conversion layer now offers a replaceSideFiles callback in ReportConverterOptions. When it is set and some side files exist already, Finish calls it once with the paths of the existing side files. If it returns false, Finish abandons the page and the side files and reports Failure::Declined. What is still missing is the dialog side: something that actually asks the user, plus handling of the new failure.

The question has to be a message box parented correctly. Finish runs while the progress dialog is open, so the box should sit over that dialog rather than the owner it was opened from. ConvertReport, however, only has the owner. I'll keep a local HWND in ConvertReport and pass its address through ConvertCall. On WM_INITDIALOG, ConvertMessage stores the dialog handle there. The lambda captures that variable by reference and uses the dialog when it is set, falling back to owner otherwise. I only install the lambda when the caller has not supplied replaceSideFiles, so tests and other callers keep control. The text comes from REPORT_HTML_REPLACE, filled with the count and the bare file name of the first existing file, taken after the last backslash or slash. The caption is REPORT_CONVERT2HTML, and the style is MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so that No is the default.

After the dialog returns, the switch over failures needs a Declined case that shows nothing, since the user chose it. Otherwise it would fall into the write-error path. The lambda calls existing.front() unguarded, which is acceptable because Finish only calls it with a non-empty list. SubstituteText may need a header, so I'll include exchange/import_log.h along with <vector>.

A dialog test should pre-create page.htm and page1.png and then save over them. It should check that exactly one box appears, with the expected text and style. Answering No must keep both files byte-for-byte. Answering Yes must give a page containing the document text and the new picture bytes.